When an instrument's serial port fails to open, the status line only says "<instrument> Uart  not  found". It names neither the port tried nor the reason, and it reads the same when no port was picked. Users can't tell a wrong port from an empty choice. The message should say which.

Today every failure branch in InstrumentSelect puts only the instrument's name and "Uart not found" in status slot 1. This covers FlukeSelectClick, PowerSelectClick, PowerAttach, FlukeAttach, ChamberSelectClick and MeterSelect. The portName in hand is thrown away, and so is whatever the provider knows about why the open failed. An empty portName gets the same text as a real port that does not answer, so a user who never chose a port has no hint of that.

I'll build the text in one private helper instead of patching six messages by hand. It keeps the old "<instrument> Uart  not  found" prefix, so existing readers still match. An empty name appends a note that no port was chosen and one should be picked in its list first. Otherwise it appends ": <port>", plus the provider's LastOpenError in parentheses when that is non-empty. The CLI connect error can take the same reason. Tests must pin the exact text for both the empty case and a named port. In the test fake LastOpenError is probably empty, so the expected string is just ": COM5". The meter, dialog and qxctl expectations also need the port suffix.